The file helpers and settings code reach for one process-wide real file system behind the caller's back. There are convenience overloads of write_new_file that quietly use it. That hides which file operations a piece of code depends on, and it makes tests inconsistent. Every caller, tests included, should pass in the file system it uses, so the dependency is visible and can be swapped.

Today write_new_file has four overloads. Two of them take no file system and forward to platform::real_file_system(), a global, stateless instance. The new-file tests call those short forms, so they never state what they write through. I want to retire the global. Start-up will own one real file system and lend it out, and the only state it holds is the random source for temporary names, kept behind its own lock. Once that global is gone, the implicit overloads have nothing to forward to. I'll delete them rather than keep a hidden default, because a default would keep the dependency invisible, which is exactly what I'm trying to fix.

In this test file, each test will build its own platform::RealFileSystem and hand it to write_new_file. The assertions stay exactly as they are. The first test still checks three things: the first write wins, a second write leaves the file unchanged, and a stray .tmp leftover neither blocks the write nor gets touched. The second test still checks that a missing folder fails and leaves nothing behind. Other places need the same treatment: the fixtures for settings, backup and scratch-profile, the fake registry, and the failing-file-system fake. Each of those should hold its own instance.